The test helper that feeds audio into a pipe source always plays it at real-time pace, one block every 0.1 s. Tests of behaviour that builds up over several seconds of signal therefore run for that long. Tests should be able to feed the same audio faster without changing the blocks.

Today FeedPaced starts a thread that opens the fifo non-blocking. It sleeps until the next deadline, moves that deadline forward by a fixed 100ms, then writes one block of at most kBlockBytes. A run that needs many seconds of audio takes that many seconds of wall time. The new live-signal logic judges one value per second and only shows a hint after several seconds of the same doubt, so tests of it will be slow. I add an integer speed parameter, defaulting to 1, and divide the step by it. The blocks and their size stay the same, and only the gap between them shrinks. Scaling the data or enlarging the blocks would change what the analysis sees. Dividing the period keeps the block contents as they are.

Speed zero or a negative value must not divide by zero, so I clamp with std::max(1, speed). Because speed sits before the source name, callers that name a source have to pass 1 explicitly. The input-choice test that feeds the "listener" source needs that update. Any other caller that passes a source probably needs it too, and I'll check. A test should show that a faster feed delivers every byte and still reaches FeedDone.